The event stream keeps each connected client's SoupServerMessage alive with a manual g_object_ref in open() and a matching g_object_unref in on_gone(). Whether the message outlives the client depends on these two calls staying in step. The goal is for each client record to own its reference outright, so the message is released exactly when the client is dropped, in every path that drops one.

Right now open() pushes a Client holding a raw SoupServerMessage pointer and then refs the message separately. on_gone() removes the client from clients_ with remove_if and unrefs the message afterwards. The ownership lives in neither the struct nor the list, only in that pairing. Any other place that clears clients_, such as destruction of the EventStream if it happens with clients still attached, would leak the reference. I want the Client struct itself to hold a GObjectPtr<SoupServerMessage>, taking its reference through borrow() because soup hands us a message we don't own. Then std::list's erase releases it with no extra work. The same helper from base/glib_handle.hpp is going into the other GLib call sites, so this keeps the handling consistent. Using std::list still matters: the Client address is passed as signal user data and must stay stable, and moving the pointer type in doesn't change that.

Order in on_gone also matters. Handlers are disconnected before the client is removed, and `message` is the signal's own argument, which soup presumably keeps alive for the length of the emission, so dropping our reference inside remove_if is fine. send_event now goes through .get(). A test should cover a client connecting and then disconnecting, and check that the message's refcount returns to its prior value. It should also check that an event sent afterwards doesn't touch the gone client.